The test helper that opens a page currently loads the HTML, waits for an answer, and only then hands each picture over one at a time, waiting after each. That is not how the view does it. The view passes the pictures along straight after the page without waiting. The helper should do the same, so tests exercise the real ordering and catch problems that arise when pictures arrive before layout finishes.

At the moment openThere calls load, spins the main run loop until the callback sets done (with a limit of 60), and then, for each picture, resets done, calls setImage and spins again. After each picture it copies layout->refusal into out.error. Because of this serialisation, the page process never sees setImage while a load is still pending, and the view's behaviour never gets tested. I'll queue load and every setImage back to back. Then I'll run the loop once until the answer count equals pictures.size() plus one. A single bool no longer works, so I'll use a counter. The callback now handles everything: a missing layout gives the why string, a layout with a non-empty refusal gives that refusal, and otherwise it stores the layout.

One edge case: later answers can overwrite an earlier error, and after a failed layout a subsequent answer may still store a layout. We stop early only when draw is skipped, which happens if out.error is set. A test should check that a page with several pictures still draws. If the count is never reached, the 60 timeout still ends the wait.